Saving a document writes its new content to a temporary file first, but that file goes in the program directory, not next to the document. A document in another directory or on another filesystem can then fail to be replaced, or be replaced without the atomic guarantee. The temporary file should sit beside the document and never take over a file already at its name. An existing document should keep its permissions, and a new one should get what the umask allows.

Today `writeBeside` builds the temporary path from `AppState.ProgramDir` plus ".meridoc-" and a random 64-bit hex value. The comment says "next to `target`", but the file ends up wherever the program directory is. The later replacement probably goes through `replaceFile`, which is a plain rename(2), so a target elsewhere gets no same-directory rename. It may even fail across filesystems. The file is made with `File::create`, and whether that refuses a path that already exists still needs a look. The files layer now offers `newFileBeside`. It creates the file exclusively in the target's own directory, readable and writable by its owner only, and sets the path. That fits better than patching the name here, and it drops the `QRandomGenerator` include.

The owner-only creation changes how permissions work. Before, the mode was passed at creation, and `fchmod` ran only for an existing file. Now I call `fchmod` every time. An existing file gets its old `st_mode & 07777`. A new one gets `files::newFileMode(0666)`, which I take to apply the umask. A failed `fchmod` should raise through `EInOutError::raiseFromErrno` rather than be ignored. `newFileBeside` can throw before it sets `temporary`, so the cleanup unlinks only a non-empty path. Tests should cover three things: the temporary lands in the target's directory, kept and new files get the right modes, and a failed write leaves no stray file.